When a midfield waits for a dead-ball serve, the computer places its figure at the clearest shooting spot only under the table rules. Otherwise it just stands in the middle. It should pick the spot with the clearest shot under either rule set, so serves aren't wasted.

Today decideSlide, when awaitsServe holds and the slot's held rod is the midfield, calls chooseServeSpot only if tableRules is on, and passes rod.x + sign * catchReach as the ball's x. Otherwise the spot is simply 0, the middle. The reason is that chooseServeSpot goes through chooseShotSpot, which costs each candidate with chooseTableShotOffset. That costing only makes sense under table rules. So for the other rules I first make chooseShotSpot cost candidates with chooseShotOffset, passing a zero z speed since the served ball is met still. That function now reports its best path cost through an optional out-pointer defaulting to nullptr, so existing callers are unaffected.

With that in place decideSlide can call chooseServeSpot always. The ball x changes by rule set. Under table rules the serve is caught first, so it is struck at rod.x plus sign * catchReach. Otherwise it is met at rod.x itself. I'm not adding a separate "middle" fallback, because chooseServeSpot already prefers spots near the middle within serveSpotReach. The header comments saying "Table rules:" need rewording. Play changes, so the pinned match hash has to be updated.